Several source files each define their own private one-line wrapper around throw_error, under names such as fail or param_error, and then call the wrapper instead of throw_error. The wrappers add nothing: they take the same status, English text and Chinese text and forward them unchanged. The indirection makes error sites harder to search for and review, and it invites drift between files. Every error site in these files should call the shared error function directly. The status codes and the English and Chinese texts a caller sees must stay exactly as they are now.

In this file, which holds the R-like numeric helpers for seq, bincode, findInterval, quantile and cut, there is an anonymous-namespace function fail(status, en, zh). It is marked [[noreturn]] and only calls throw_error with the same three arguments. Every validation path uses it. That includes bad_length_out, check_from_to, the sortedness and size checks in bincode and find_interval, throw_quantile_na, the probs range check in quantile7, the interval-count and no-data checks in breaks_from_count, and the duplicate-break check in cut_with_breaks. Other files have the same pattern: a fail taking std::string in one method, a fail taking const char* next to the loess fit, and a param_error in another method that fixes VELMOR_E_INVALID_PARAMS.

Nothing is broken. The problem is maintenance. Each wrapper is a second name for one operation, so searching for throw_error misses these sites. The signatures also differ between files, const char* in one and std::string in another. I want one spelling at every site, so I will delete the wrapper here and write throw_error at each call with the same status constant and the same two strings.

I could instead promote one shared fail into core/error.hpp. That would just rename throw_error and keep two names for the same thing, so I will not. I also considered folding the repeated messages into more named thrower helpers. The ones that already exist, like bad_length_out and throw_quantile_na, have a reason to exist, because they are reused or read better at the call site. I will keep them and only change their bodies.

Some checks are single-line ifs whose body, once fail becomes throw_error, no longer fits on one line. I will put braces around those bodies instead of leaving a dangling multi-line statement. That matters most inside the bare for loops in bincode and cut_with_breaks, where an unbraced if under an unbraced for is easy to misread. Behaviour has to stay identical. The status codes stay as they are: INVALID_PARAMS for length.out, from/to, breaks, vec, probs, interval count and duplicate breaks, and INVALID_INPUT for quantile NAs and cut with no data. The strings, including the full-width Chinese punctuation, must be copied byte for byte. throw_error has to be declared [[noreturn]] as well. Otherwise bad_length_out could warn about a noreturn function returning, and callers that rely on control not falling through would lose that guarantee. I still need to look at its declaration to confirm this.

The same edit applies in the other files that carry a wrapper. Those files also need to compile without their local helper, and since the DSI wrapper took std::string, throw_error probably has to accept std::string arguments there. Two files now include core/input_rows.hpp, and the DSI file replaces its read_columns and moves its error texts into dedicated throw helpers. That work is separate from removing the wrappers, so I will keep it apart when reviewing.

For tests, nothing new is needed beyond confirming that the existing error-path tests still pass with the same codes and messages. Useful cases to cover are a non-finite from, unsorted breaks in bincode, NaN in findInterval's vec, a probs value just outside [0,1] beyond the tolerance, cut with fewer than 2 intervals or with all values missing, and duplicate breaks. Each should assert the status code and both the English and Chinese texts.